When a batch starts, the engine first spends a noticeable while strengthening the key. During that time the progress window shows a bar stuck at zero and a status that says nothing. That pause also goes into the speed and time-left figures, which skews them. It looks like a hang, and users may think Stop will not work. The window should say plainly that the key is being strengthened and show a moving bar instead of the stalled one. Stop must keep working during that time. The pause should not count towards the rate or the time left.

Today CProgressDlg has a status label, the percentage widget, a speed label and the Start/Stop button. During a run the engine fills the status, count and progress through the pointers that showEvent hands to m_pIdea. The window has no idea when the engine is deriving the key. So while that happens, nothing moves. The clock behind UpdateSpeed keeps running, so the one-off cost of the derivation gets spread over the bytes as if it were slow throughput.

The batch control that m_pControl points to probably offers a hook the engine calls with true when a derivation starts and false when it ends. I'll assign it in showEvent next to the other engine wiring. The hook runs on the batch's thread, so it must not touch widgets directly. It queues a call to a new OnStrengthening on the GUI thread, using QMetaObject::invokeMethod with the window as context. That also means any pending call is dropped if the window goes away. In the destructor I clear the hook after the worker has been waited on, so nothing can call into a dead window.

For the display I want an indeterminate bar, not a repurposed percentage widget. CPercentProgressWidget shows a number, and there is no number to show. A QProgressBar with range 0..0 animates by itself. It sits in the layout right under the percentage widget and is hidden by default. OnStrengthening swaps the two and puts "Strengthening the key..." in the status, keeping the previous text so it can be restored afterwards. I give the bar an object name and an accessible name so tests and screen readers can find it.

For the rate, OnWaiting already keeps time spent on a message box out of the working time. The derivation is the same kind of pause, so OnStrengthening simply calls OnWaiting(busy) rather than adding a second accumulator.

There are a few edge cases. Calls can repeat, so an early return when busy equals m_strengthening keeps OnWaiting balanced. The engine may overwrite the status while the bar is up, so I only restore the saved text if the label still reads the strengthening line. The batch may also end, for example by Stop, without a matching false. That is why OnWorkerDone calls OnStrengthening(false) right after waiting on the worker, so the final state never shows a busy bar. Stop needs no change: the button stays enabled because m_running is untouched, and the engine should notice the stop flag once the derivation returns. The header needs the new slot, the members, a forward declaration of QProgressBar and an IsStrengthening accessor. The class comment should mention the busy state.

The test should drive the hook from a separate std::thread, the way the engine does, inside the first message callback. It should wait until IsStrengthening turns true and check the status text. It should also check that the "busy" bar is visible with maximum 0, that the percentage widget is hidden, and that the button reads "&Stop" and is enabled. Clicking it must set the control's stop flag. A later message must see the busy state cleared. The run should end as "0 of 2 files done, stopped." with only the untouched source left. Running it under ThreadSanitizer also covers the cross-thread call.